The E-core jail tests repeat themselves. One test adds apps while the jail is off, switches it on, removes an app and switches it off. A second test builds a new jail and walks through the same on/off cycle again, only to check that releasing what the jail confined works only when asked while off. The start-up test also runs a whole first jail just to leave a stored list and an "on" switch behind. I want the same behaviour pinned with less repeated setup: one on/off cycle that also covers release, and a start-up test that starts from stored state.

Today `AddedWhileOffIsOnlyStoredAndSentWhenSwitchedOn` adds terminal and konsole while off. It switches on and expects "jail [ org.example.Terminal kde4-konsole ]". It then removes the first app, expecting "jail [ kde4-konsole ]", and switches off, expecting "jail [ ]". Right after it, `WhatTheJailConfinedIsReleasedOnlyWhenAskedWhileOff` makes a fresh jail with only konsole and goes through an almost identical enable, sync, disable sequence. Only then does it reach what it is actually about. A release asked for while on must do nothing, and `confinedReleased` must stay false after switching off. A failing "unthrottleAll" must leave it false, and a release after clearing failures must send "unthrottleAll" and set it. The second test's setup is a subset of the first test's sequence, so the two should be one.

I will fold the release checks into the first test. The `release(*jail)` call goes right after the first sync while the jail is on, before the app is removed. The check that the daemon saw exactly the three jail commands after switching off then also shows that the release while on sent nothing. I'll keep those three commands in a local `synced` vector and compare with `EXPECT_EQ`. The later check then reads as `synced[0]`, `synced[1]`, `synced[2]` followed by the two "unthrottleAll" calls, so the expected list is written once. The explanatory comment about switching off sending an empty list, which releases nothing, moves onto the merged test. The test's name needs to say both things: the list is sent only while on, and what the jail confined is released only when asked while off. The checks on `enabledKey` in settings and on `jailedApps` still having one entry stay as they are.

I could instead keep two tests and share the setup through a helper on the fixture. The sequence is short, though, and the release behaviour only means something after a real on/off cycle. One linear story is easier to follow than a helper plus two partial stories.

For `AStoredOnSwitchSendsTheListTwiceAtStartUpAndFailuresAreShownUntilASuccess`, the first jail exists only to write the stored list and the "on" switch into settings. That means the test also depends on the write path, and its sync shows up in the daemon's commands and the log. I'll seed `settings` directly with `encodeJailItems` of a single konsole item (a fresh `makeUUID()`, "kde4-konsole", "Konsole") and set `enabledKey` to true. With no earlier jail producing output, the `logLines.clear()` should no longer be needed. I still need to look at the test's later log and command checks to be sure they don't count on anything that the first jail used to produce.

Edge cases to keep intact: the order of commands must stay exact, since the point is that nothing extra goes out while on. The failure path for "unthrottleAll" must still leave `confinedReleased` false and then recover, with `lastSyncError` back to nullopt. In the start-up test, the injected failure on "jail [ kde4-konsole ]" still has to match what the seeded list encodes. So the seeded item's identifier must be exactly "kde4-konsole".

The same cleanup is happening in other test files. There, the accented-name ordering test is being folded into the app-manager listing test, and redundant switch-off checks are leaving a front-end test. So this fits a wider pass. In this file I should check that `<vector>` and `<string>` are available for the local vector, and that `ElementsAre` is still imported for the later check. The tests should keep pinning the exact daemon command sequences, the settings values, and the `confinedReleased` and `lastSyncError` states at each step.